Rows in the Git client's history, branches, tags and stashes lists cannot be acted on through a context menu. A right press or the keyboard's menu keys should open a menu of actions for the row. Screen readers should also announce which rows offer a menu, so the actions are discoverable and reachable without hunting for separate buttons.

Today the frame memory records, for the branches screen, branch_regions: the hit areas for buttons such as delete, checkout and drop stash. Nothing records which row is a local branch, a tag or a stash, so a right press has nothing to resolve against. The history already has commit_rows, which the accessibility tree uses, so commits can keep going through those. I need a small value naming what a row stands for. Its kind is Commit, Branch, Tag or Stash. It carries a name (a commit id, branch or tag name) or a stash index. It is paired with the row's rectangle, cut to the card's visible part, and collected each frame in a menu_rows vector that is cleared alongside branch_regions. Both types get defaulted equality, like the neighbouring regions, so tests can compare them.

The painters must push a row only when its visible rect is non-empty. Remote branches get no entry. For a stash that already has a selectable node, the accessibility tree should mark that node as having a menu rather than adding a second one. A test should right-press commit rows loaded later, and rows found by the filter, and check that the "Load more" row opens no menu.